Companies can currently be saved with any text in their colour and reporting currency. A colour the screens cannot draw, or a currency code the reports do not know, gets stored and only causes trouble later. Creating or updating a company should refuse such values up front with an argument error. A null value should still be left for the schema to decide.

Right now create_company passes its input straight to createRecord, and update_company passes its change set straight to updateRecord. The only check they get is the shared text-limit check in RecordWrites, which covers length and NUL characters but not meaning. So "color" and "reporting_currency" accept any string. Accounts, products and campaigns now get the same per-column treatment through checkColumns with a small callback. I follow that pattern here instead of writing a company-specific validation struct, so updates are checked column by column on just the changed fields. The callback looks at text values only. Null is ignored, and the column is matched with strcmp: "color" goes to checkHexColor, and "reporting_currency" goes to checkCurrencyCode, passing the column name so the error message names it.

Tests should pin down a few cases. A bad colour is rejected on both create and update. An unknown currency is rejected, and the message mentions reporting_currency. A null colour or null currency still goes through. An update that leaves both columns untouched is not affected.